File commands can hang the whole program when the name they are given is a FIFO or a device instead of a regular file. Opening a FIFO waits until another program opens its other end, and a read waits until that program writes something. No file command should ever wait on another program. A FIFO with no other end should fail to open for writing and read as empty, and regular files should behave exactly as they do now. Callers can only see failures through the results: false, 0, or empty text.

Right now OpenLocked builds its flags from O_CLOEXEC plus the access mode. On a FIFO, the plain ::open blocks until the peer shows up. Even once it returns, a later read in FileReadText blocks while the pipe has no data. The share-mode locking and the truncate-after-lock logic don't matter here, because the open call itself never returns. The header promises that failures show up only through results, so a call that never returns breaks that promise.

The fix I want is to OR O_NONBLOCK into the initial flags and leave it set for the life of the handle. With that, a write-only open of a FIFO that has no reader fails at once, and OpenLocked gives nullopt, so FileOpen returns 0. A read-only open succeeds right away. A read with nothing buffered returns immediately, either with nothing or with EAGAIN, and the text comes back empty. Regular files ignore the flag. I considered clearing O_NONBLOCK with fcntl after the open, but then reads would block again. I also considered checking stat for S_ISFIFO before opening, but that races with the path changing, and device files would still block. I'll update the comment on OpenLocked and the header note so both say that no command waits for another program. While I'm in this file, I'll join a few wrapped lines to match the wider line width the surrounding code now uses.

A test should create a FIFO with mkfifo and check four things. WriteWholeFile to it fails, because it is not a regular file; that path goes through the separate replacement code, which creates a fresh file with O_EXCL. Opening it in mode 1 succeeds. Opening it in mode 2 then succeeds, because a reader now exists. FileReadText on the reader returns empty text without hanging.